A troop ordered to fire or disperse at another troop gets stuck when that target disappears, for example because it is destroyed or its slot is freed. Instead of giving up, the troop keeps the same action pending, and the status rule hands it the same order again every tick, forever. The action should end cleanly once its target is gone, so the troop can move on to other orders. A troop that is only out of range must still keep its order and wait, as it does now. The fix needs test coverage for both cases.

In ExecuteTroopOrder, the fire and disperse orders both call CheckTargetInReach. When it passes, the step runs (ExecuteFireStep or ExecuteDisperseStep). When it fails, the code only calls FinishAction. FinishAction ends the step, but the troop's action flags, with kActionFire set, and its order kind are left as they were. The status rule then sees a pending fire action and picks the same order on the next tick. Nothing ever changes the outcome, so a troop whose target has vanished loops in place and never gets past it.

The fix is to call ClearActionState right before FinishAction in the failing branch of both orders. That drops the pending flag and order, so the status rule no longer chooses them. I could instead teach the status rule to skip actions whose target slot is free. That spreads target-validity knowledge into a second place, though, and it would still leave stale state on the troop. I could also make FinishAction always clear the action, but FinishAction is probably shared with paths where keeping the action is intended, so changing it is riskier than clearing locally. Disperse has the same shape as fire, so it gets the same treatment. Otherwise it would keep the identical bug.

The edge case I must not break is a target that is merely out of range. That troop should keep waiting with its order intact. I don't yet know whether that path returns through the failing CheckTargetInReach branch or is handled earlier. The test has to prove that the out-of-reach case emits nothing and keeps its flags, which confirms the new clear only fires when the target is gone. The clear also has to reach the committed table after a flush, not just the shadow context.

For the test I'll add a parameterized FireTest to the action steps suite. A gunship stands at 4,10, and an infantry troop elsewhere has its slot byte reset to kUnusedSlotByte. The gunship's air missile record is set to weapon type 20, and then its range is asserted to be 4. The order parameter gets WeaponClassBit(20), which needs the TroopQueries header. In the first case the destination is at x 12 with no named target. Over three ticks the journal must stay empty, and both the action flags and the order kind must remain fire. In the second case the order names the freed troop. The journal must read exactly kCmdClearAction then kCmdStatus. The fire flag must be cleared and the order kind must no longer be fire. After Flush, the troop table's flags must match the shadow.

Checking the journal order matters, because the clear has to come before the status command. Otherwise the status rule would still see the stale action when it runs. Disperse is not covered by this test. Its fix is the same two calls, but a similar case for it could follow later.